The box, arc and regular polygon shapes cannot be turned into an editable curve. A user who draws a rounded rectangle, an ellipse, an arc or pie, or a regular polygon and wants to reshape its outline by hand has to redraw it as a curve from nothing. Each of these shapes should offer "convert to curve". It should produce a curve that traces the same outline, keeps the shape's common properties such as pen and brush, and sits where the shape was.

Right now each shape builds its outline privately. The regular polygon fills `path_` and `pathTypes_` in `UpdatePath`, then hit-tests them in `IsPointInside` with its own anonymous-namespace helpers: a non-zero winding test and a segment-distance "near outline" check. The box and arc keep no path that can be handed out. To give `TKestBox`, the arc class and `TKestRegularPolygon` a `ConvertToCurve` override, I need their outlines as point/type arrays. So I declare free functions in the header. `RoundedRectPath` takes the roundness, `EllipsePath` takes the rect, and `ArcPath` takes angles in thousandths of a degree, counter-clockwise with y up, plus a `pie` flag, because an arc without pie is an open figure. A shared `ShapeToCurve` builds the new curve next to the shape, copies the common properties, and takes the outline relative to the shape's top-left corner.

For the polygon I replace the private winding and near-outline helpers with the shared path code: `GetPathInfo` fills a cached `pathInfo_` whenever `UpdatePath` runs, and `PointOnPath` does the fill and stroke tests. This keeps the polygon's hit-testing on the same path model the curve will use. Otherwise a converted shape could select differently from the original. The existing conditions stay as they are: fill is tested when the brush is not clear or the shape selects as filled, and stroke is tested when the active pen width is at least 1, with the same tolerance.

Tests should check a few things. A converted box, with and without roundness, and a converted ellipse give closed figures inside the rect. An arc without pie stays open, and a pie closes through the centre. Angles crossing zero and a full sweep need cases too. The curve keeps pen and brush and lands at the shape's position. Polygon hit-testing still gives the same results at the edges and inside.